Several test files each carry their own identical copy of a small helper that reads a named file from the test data directory and aborts if it is missing. Keep one shared version the tests use, so the copies cannot drift apart and new tests don't copy it again.

Today the bus monitor UI test, the monitor unit test, the models test, the CLI listen test and the pacing test each define readData in their anonymous namespace. Every copy opens QStringLiteral(TEST_DATA_DIR "/") plus the name, calls qFatal with "missing test data" when the file won't open, and returns readAll. The bodies are the same, so I move the function into a shared header under support, next to output.h, uart.h and ptypair.h. Each test then includes support/files.h and drops its local copy. I keep the name and signature so no call site changes.

The helper relies on TEST_DATA_DIR. The build probably needs a look so that define still reaches every target including the header. QFile includes can stay where tests use QFile for other things. Nothing changes in behaviour, so the existing tests passing is the check. While touching the models test, I also fix a mis-indented qDebug line and wrap an over-long line.